In the credential entry test that checks non-UTF-16 blobs are reported as bad encoding, the trailing comments on the byte-array initializers are padded far past the longest entry. That layout is probably not what the project's formatter would produce. It adds noise to future reviews and should be brought in line with the usual style.

The test BlobsThatAreNotUtf16AreBadEncoding builds a vector of byte blobs that must be rejected: one of odd length, a high surrogate at the end, a high surrogate before a plain unit, and a low surrogate first. Each initializer carries a trailing comment, and those comments sit in a column much wider than the longest initializer needs. Most likely they were aligned by hand, or kept from an earlier, longer entry. The code is fine; only the whitespace is off.

I will pull the comments left so they line up two spaces after the longest initializer. That is how clang-format usually aligns trailing comments, so a later formatter run should not move them again. The bytes, the comment text and the loop over `bad` stay exactly as they are, so the test still covers the same cases. No other code needs to change, and because behaviour is untouched there is no new assertion to add.